The key-identifier enum and its sibling enums (key type, value source) carry the same S prefix the project uses for structs such as SMergedValue and SPolicyValue. Reading a signature, you cannot tell an enum from a struct. They should be renamed to a distinct enum-style prefix, with behaviour unchanged.

Right now AcceptedByPolicy and GreyIfFixed are declared here as taking an SKeyId, the same prefix as the structs they work alongside, such as SMergedValue, SConfirmValues and SPolicyValue. The enums SKeyType and SValueSource have the same problem. Nothing misbehaves; the issue is that the names blur what kind of type each one is. I plan to rename them to EKeyId, EKeyType and EValueSource. I prefer that to leaving a type alias under the old name, because an alias would keep two spellings alive and the confusion would come back through new code.

Since this is a pure rename, every mention has to move together. That covers these two declarations and their definitions, and the GreyIfFixed and AcceptedByPolicy calls in SConfirmSettingForm. It also covers LocalSettingForm, including the DelayFieldAccepted signature and its declaration, and the Merged and policy_ lookups and the static_cast index in LocalSetting. The enum definitions themselves still need a look. The check is that the project builds with no SKeyId, SKeyType or SValueSource left, and that greying and policy checks behave as before.